The LZMA decoder takes its memory from the default allocator, so its dictionary, sized by whatever the stream header asks for, escapes the allocation limit that tests use to simulate running out of memory. Out-of-memory during decoding cannot be exercised or verified today.

Right now LzmaStreamDecoder::Start sets up the lzma_alone_decoder with no allocator on the stream, so liblzma uses its own malloc. The dictionary can be as large as the header declares, and that memory never passes through AllocateMemory. That is where the fault switches' allocationLimit refuses sizes. So a test cannot make the dictionary's allocation fail for lack of memory. The input buffer in DecodeStreams now comes from AllocateMemory too, and the machineFault flag treats kLzmaNoMemory as a machine fault, so the decoder's dictionary should follow the same path.

I'll give the stream a static lzma_allocator whose alloc guards count times size against overflow, returning nullptr if it would wrap, and then calls AllocateMemory. Its free calls free(), matching how AllocateMemory is released. AllocateMemory no longer zeroes memory, which liblzma doesn't require. The allocator must be set before lzma_alone_decoder is called. A test should lower allocationLimit below the dictionary size and expect kLzmaNoMemory, probably through CodeForStatus mapping LZMA_MEM_ERROR, which still needs a check.